A download can be reported as successful even though its file on disk is incomplete. Body bytes go through stdio buffering, so a failed write (disk full, I/O error) may only show up later, or only when the file is closed. That close result is never checked, and on the normal completion path the file is not even closed before the result is judged. The wanted outcome is that any failure to get the body onto disk turns the download into an error, just like any other failed write.

Right now parse_header opens mDestFile with fopen in "wb" mode and records mFileErr if the open fails. Writes go through stdio's default buffering. When the socket disconnects or errors, DoProcessing calls fclose and throws away its return value. net_check judges success from mResponseNum, IsComplete() and IsErr() while the file may still be open and some data may still sit in a buffer. So a write error can surface only at flush or close time, after the verdict, or never at all.

There are two fixes. First, I turn off buffering with setvbuf(_IONBF) right after a successful open, so each write reaches the system immediately and a failing write sets mFileErr while the body is arriving. Second, I add a close_dest helper that closes the file, clears the pointer, and turns a non-zero fclose into mFileErr. It uses errno, falling back to 20010 as the open path does, and only when no earlier error is recorded so the first cause is kept. DoProcessing uses the helper. net_check calls it before its success check, so the close result counts toward IsErr(), which probably looks at mFileErr; that still needs a look. Because the helper returns at once when the pointer is null, calling it twice is harmless.

Tests should check three things. A close failure marks the download as failed. An earlier write error is not overwritten by the close error. A normal download still succeeds and leaves the file closed before net_check returns.